The rule for "the tools are usable" (C++ tools present and clang found) is written out separately in the wizard, the build step, and the command-line tool-install path. These copies can drift apart. It should live in one place, owned by tool discovery, so every caller agrees on it.

Right now `wizard::ToolsUsable` checks `cpp_ready && !clang_path.empty()`. `PrepareTools` writes the same condition inline as its negation. The command-line `EnsureTools` has its own `ToolsPresent` helper that does the same check. The rule depends only on `toolchain::ToolsInfo`, which discovery produces. So it belongs next to `DiscoverTools` in the toolchain module, not in the wizard's setup rules. There, the build and CLI code can use it without going through the wizard. I'll declare `toolchain::ToolsUsable` in the toolchain header and define it outside the anonymous namespace. Then I'll delete the wizard version and `ToolsPresent`, and point `ReadinessOf`, `ToolsCard`, `PrepareTools` and `EnsureTools` at it.

The behaviour must stay exactly the same, so I'm moving the code, not rewriting the condition. The fix tests in this file call `wizard::ToolsUsable` on the tools left after `RunFix`. Those calls need to become `toolchain::ToolsUsable`. The truth-table test for the four combinations of `cpp_ready` and `clang_path` moves from the setup-rules tests to the discovery tests. It should still show that neither field alone counts as usable.